The only way to build a character-string type whose length comes from a DWARF expression is a lambda local to one TypeItem test. Other tests need such types too, so that setup should be available as a shared helper on the types test fixture.

Right now the DynamicSizes test in the TypeItem tests defines a local lambda. It asks the host record store for a charstring type, sets TN_StringDynamicLength, stores the expression bytes and records the expression length. No other test can reach that lambda, and I expect more tests to need strings whose length is dynamic. The obvious home is the shared fixture, next to typeEntryCalls and records(). I'll add a protected method, dynamicStringType, that takes a vector of UBYTE1 and returns the TYPE_INDEX. Because of that parameter the fixture header has to include <vector> itself.

The body stays exactly what the lambda does, so nothing changes in how the test behaves. In DynamicSizes I'll keep the local dynamicString name and just forward it to the helper. That keeps the small, huge and broken cases readable and leaves their expectations untouched. The helper passes the vector by const reference. records().bytes probably copies the bytes into the store, but that still needs a check so the stored expression doesn't point at a temporary. If DynamicSizes keeps passing unchanged, the refactor is correct.